The pool allocator header lives at the top level of the json include directory, next to the public headers, even though it is an internal detail. It should sit with the other internals under a detail location so the public surface is clearer. Every include and reference needs to follow it.

This header declares TqjBalNode, the balanced-tree node that maps a member name to the position of its field in an object. It includes "json/pool.h" for the pool block type, and the comment on the `nm` member points readers to json/pool.h as well. Once the pool header is moved under json/detail, the include breaks. The comment would also point at a path that no longer exists. I am updating both to json/detail/pool.h. I am not leaving a forwarding header at the old path, because that would keep the internal header looking public, which is what the move is meant to stop.

Nothing about the node changes. Its `left`, `right`, `level`, `key` and `nm` stay as they are. Other files that include the pool header probably need the same path fix, and a project-wide search should catch them. The build system may also list headers or install paths that need a look. A successful build is the real check. An extra check is a grep showing no remaining mention of the old path.